A sampled run (estimating from only 1 in N chunks by digest) still prints each file's duplicate count in the per-file lines of a list run as a plain integer. That reads like an exact figure when it is only an estimate. Each file's line should show its duplicates in a way that reflects the sampling, the same way the rest of the report does.

Today ListRun::entryDone prints each fully read file as its duplicates and chunk count, both formatted with PRIu64, and then the path. It prints to messages_, and also to out_ when there is no JSON output. Now that a sample rate exists, file.duplicates comes only from sampled chunks, so printing it raw gives a number that is too low or looks falsely exact. I want the one helper that formats duplicates for sampled runs, duplicatesText from RunReport.h, to produce this value. That way the per-file lines match how the report states the figure. Doing the scaling inline here would risk the two drifting apart.

The helper needs the rate, so ListRun keeps a const sample_ copied from params.sample in its constructor. I format the string once and pass it with %s to both outputs. The chunk count and path stay as they are. With sample 1 the output should be unchanged, and a test should pin that down. Another test should check that a sampled run gives the same duplicates text as the report.